When something the user put sits where the settings lock file belongs, saving settings loses its lock today. A dotfile manager's link, a folder, a named pipe or a file that cannot be opened can take that place. The save then runs with no lock, and concurrent saves from this process or another one no longer keep each other out. Saves should still succeed there and still exclude each other. Whatever stands at that place, and anything a link there leads to, must be left exactly as it is.

Right now FileLock opens the lock file with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a plain file. When the open fails, the constructor only records whether the folder refuses files, and the caller is left holding no lock. That choice is correct for links and devices, since we must never follow a link, make something through it, or adopt a terminal. The cost is that a link put there by a dotfile manager quietly takes away mutual exclusion. I want FileLock to report this case on its own, as something else standing at the place. That is separate from a folder refusing files, so the existing fallback beside a link's target is not triggered by mistake. On an open failure I can lstat the path to see if anything stands there, and treat a non-regular file as taken. I'll add O_NOCTTY as well.

The fallback is to lock the folder itself. I'll open it O_RDONLY|O_DIRECTORY, following links on the way, so every holder that reaches it by the same path meets at the same folder, and nothing gets made there. I won't use the folder lock for every save. A directory opens only for reading, and network file systems refuse an exclusive lock on a read-only descriptor, so the lock file stays the normal path. The cost is a window: while the place changes, a save may decide differently from a concurrent one, but only once. The constructor takes a Target that defaults to lockFile, so existing callers are unchanged. SettingsFileLock then needs a helper that retries on the folder when the place is taken.

Tests should cover each kind of occupant: a link to a file, a missing file, a missing folder, a folder or a device, a plain folder, a named pipe, and an unopenable file. Each should check that saves succeed, that they wait on a held lock within and across processes, and that the occupant and its target stay unchanged.